The adopted-section window keeps a separate hand-written member, caption and object name for every line field: dimension, angle, slope, roughness, discharge and the four limits. The command-line reader and the message namer each keep their own lists as well, so a field added or renamed in one place can drift from the others. The window should take which fields a shape has, and their captions and request text, from the same per-shape description the rest of the program uses. The same fields should still appear, in the same order and with the same object names.

Today the window header declares one pointer per field: txtdimensao (b, B or D, none for the triangle), txtangulo, txti, txtn, txtq, and txtvmax, txtvmin, txtfrmax, txtymaxd. buildFields decides shape by shape which of these to create, using adoptedDimension for the dimension and a check for trapezoidal before adding the angle. The window's message namer repeats every caption in a switch. Now that a shared spec gives each field's caption, request text and whether a shape takes it, through adoptedField(shape, id), the hand-made branches are duplication. The window should keep a vector of pairs: a member pointer into AdoptedRequest, and the QLineEdit that holds it. I'm not using a map from AdoptedField to edit because reading and writing the request only needs the text member. The bank's list cmbborda and txtborda stay apart, because the freeboard is a rule plus a value, not a single line.

The object names are used by tests and lookups, so I keep them in two tables of id and name. One covers the flow fields, the other the limits, and the bank's list goes between them in the form. The new addLineFields method takes a span of these entries and skips any field the shape does not take. Depth is left out because the window verifies a discharge. I forward-declare WindowField in the header so the tables can stay in the source file. The code that filled or read each old pointer probably also needs to loop over lineFields_; I still need to check that. Tests should pin down, for each shape, which object names appear and in what order, their captions, and that ymaxd appears only for the circle.